Writing a large CWMP message to the operation log runs the whole secret-finding scan at write time, while the log writer is held. That work cannot be done earlier, for example while the message waits its turn. The wanted outcome is that the secret locations can be found ahead of time and reused at write time. The existing one-call path and the masked output stay unchanged.

Today ForEachMaskedPiece does everything in one step. It builds a Scanner over the xml, takes its secretRanges(), and walks them to emit unmasked stretches and masks. writeOperationXml calls it inside the writeLine callback, so the scan happens on the write path. I want the scan split from the emission. I'll add a SecretPlaces object that runs Scanner(xml).secretRanges() in its constructor and keeps the ranges. Its const forEachMaskedPiece does the existing loop unchanged: it skips ranges that start before what is already copied, and skips an empty range right at the last masked end. ForEachMaskedPiece then becomes a thin wrapper, so both paths produce identical output. I'm keeping the pieces and masks out of storage because the point is to avoid copying a large message.

The caller must pass the same xml the places were found in, since the ranges are offsets. I'll document that rather than store a view. writeOperationXml takes an optional SecretPlaces pointer defaulting to nullptr and falls back to the one-shot path, so existing callers compile as before. A test should check that the precomputed and one-shot paths give byte-identical output. It should include overlapping and empty ranges and a range at the very end.